The precise-revolution benchmarks only time circular orbits, so the cost of rendering an eccentric orbit goes unmeasured. I want a benchmark for the detached Roche pair with every effect on and an eccentric orbit (e 0.1, ω 60°). That way any slowdown on the eccentric path shows up.

Each existing precise-revolution benchmark builds a pair, sometimes wraps it in withEffects, and passes it to preciseRevolution. The detached Roche case with effects, pair(0.5, 0.3, 0.22, 85, false), runs on a circular orbit. With an eccentric orbit, each phase's frame is probably the pair at that moment's separation, with the Roche stars keeping their volume. That is per-phase work the circular benchmarks never do. The eccentric fitting work elsewhere makes this path more likely to be used, so its cost should be tracked.

The simplest approach is to copy the detached-effects benchmark and set Orbit.eccentricity to 0.1 and Orbit.omega to 60 degrees, converted to radians with the literal pi. It keeps the same millisecond unit and 2-second minimum time, so it reads directly against the circular version. I don't need a separate helper. A comment should note that the frame changes per phase, so the timing difference has a stated cause.